On high-resolution screens the window's pictures look blurry: the logo, the two textures and the two photos are decoded at their layout size and then stretched. On such screens each picture should appear in the same place and at the same size, but sharper.

Today `loadJpegResource` decodes one JPEG at its layout size, and both the logo label and `EnvironmentPicture` turn that straight into a pixmap. The result has device-pixel ratio 1, so on a screen whose ratio is above 1 Qt upscales it and it looks soft. I add a loader that takes the screen's ratio. Above 1, it looks for the "@2x" file next to the picture, inserting the tag before the suffix only when the last dot comes after the last slash. If that file decodes, it marks the image with ratio 2 so it still covers the same spot on the window. Otherwise it falls back to the plain file, and that result is null when the plain file is missing or damaged too. I don't rescale to odd ratios such as 1.5. Ratio 2 is close enough, and Qt handles the rest.

The asset painters need a scale parameter so they can render the "@2x" JPEGs at twice the pixels from the same seeds, not enlarge a small bitmap. Both call sites pass `devicePixelRatioF()`. Tests should check several things. At ratio 1 every picture is unchanged. At 1.5 and 2 it is twice the size with ratio 2. Reduced back down, it matches the small picture apart from JPEG artefacts and grain. A missing or damaged twin keeps the picture at its own size, with ratio 1.